The simulated vehicle behaves more perfectly than real autopilots, so tests never exercise the imperfect cases. Every heartbeat always arrives. PX4 take-offs finish only at the exact take-off altitude, although real PX4 stops within its NAV_MC_ALT_RAD radius and keeps climbing in AUTO.LOITER. Every position, velocity and altitude report is exact, and relative altitude always equals local height.

I want tests to be able to:
- drop a number of heartbeats, or every heartbeat while the vehicle is in a given mode, and count the dropped ones;
- add seeded Gaussian position noise (`position_noise_m`, `noise_seed`);
- give the barometer an offset (`baro_offset_m`).

All of this stays off by default.

Today `heartbeatCb` and the first heartbeat in `start()` both call `publish_state_locked` and `publish_ext_state_locked` directly, so a heartbeat can never go missing. The take-off climb in `step_locked` ends only when the vehicle is within the step's `residual` of `takeoff_z` (plus 1e-6), which in practice means on the altitude. PX4 then switches to AUTO.LOITER, where the Hold behaviour flies only a pending reposition. In `publish_telemetry_locked`, the local twist carries `pos` and `vel` exactly, `rel_alt` is `-pos.down`, and the fix altitude is `geo.altitude_m`. Code that consumes these can therefore never meet a gap, a jitter or a barometer disagreement.

For heartbeats I route both call sites through one `send_heartbeat_locked`. Its gate is `heartbeat_lost_locked`. A pending count from `lose_heartbeats` is used up first, one heartbeat per tick. After that, a heartbeat is lost whenever the current mode equals the mode set by `lose_heartbeats_in_mode`; an empty string means no mode. DJI has no MAVLink heartbeat, so it is exempt. A lost heartbeat increments `lost_heartbeats` and calls `changed_locked`, so a test waiting on the count wakes up. The tick bookkeeping in `heartbeatCb` still runs, so the schedule stays the same. `clear_records` resets the counter, and the count is clamped at zero.

For the PX4 take-off I add `takeoff_acceptance_locked`. For PX4 it is the larger of `stop_short_m + 1e-6` and the NAV_MC_ALT_RAD parameter, which defaults to 0.8. Other flavours keep the stop-short tolerance. I read the parameter rather than hard-code 0.8, so a test can change it the way a user would.

Finishing the take-off early only makes sense if LOITER then climbs the remaining distance. I add a `takeoff_hold_pending` flag, set when TAKEOFF hands over to LOITER. While no reposition is pending, the Hold behaviour flies to `takeoff_z` above the current north and east. The flag has to be cleared wherever the climb's premise goes away:
- any mode change, including the one that sets it, so I set it after `change_mode_locked`;
- touchdown;
- disarm;
- `set_position`.

An alternative is to keep `takeoff_pending` alive through LOITER. That would clash with the rule that leaving the take-off mode abandons the climb, so a separate flag is cleaner.

For noise I add a `std::mt19937` seeded from `Config::noise_seed` and a `noise_locked` helper. The helper returns exactly 0 without drawing when `position_noise_m` is not positive. The negated comparison also treats NaN as off, so the default output stays exact. Each reported component gets its own draw, on the position and, in m/s, on the velocity. The barometric height is computed once per round as `-pos.down + baro_offset_m` plus noise. Both `rel_alt` and the fix altitude use that value, the fix altitude as `origin.altitude_m` plus it. The two altitude reports then agree with each other, as they would from one barometer. This replaces `geo.altitude_m`, which probably derives from the exact position.

Tests should check several things. With noise off, reports match the state exactly. With a sigma such as 0.1, the spread over many rounds comes close to that sigma on position and velocity, and the mean stays on the true value. The same seed gives identical draws. The barometer offset shifts relative and global altitude together. Losing N heartbeats drops exactly N state messages and counts them, and heartbeats stop in the chosen mode and resume outside it. A PX4 take-off switches to LOITER within the radius, and the vehicle then reaches the take-off altitude.